The join benchmark times only one road: opening and closing the files, then joining them through the view's cursor moves. tessaly-join now takes a leaner road when it runs hidden, so the benchmark no longer measures what users actually run. It should time both roads side by side in each round and report the cost per sheet above the bare open and close. Optionally, given the path to a tessaly-join program and a cache folder for its kept profile, it should also time that program end to end. The comparison is against the work no join can avoid: starting a suite, opening and closing the same files, and saving the joined document once. Figures should be quoted as median with minimum and maximum, because the machines are shared and noisy.

Today main builds one private headless suite and runs rounds that time BareLoadAndClose and then one TimedJoin. TimedJoin always builds JoinOptions with only HiddenDocuments set, so it follows the view's cursor road. tessaly-join, though, passes LeanBlocks whenever it is not visible, and it also loads a sheet mover library through SuiteSettings. The benchmark therefore says nothing about the path users run, and nothing about what a whole tessaly-join process costs from start to finish.

I'll give TimedJoin a lean parameter and run both roads in every round, right after the bare open and close. Interleaving them means drift on the machine weighs on bare, view and lean alike. Running all the view rounds first and then all the lean ones would skew the comparison. I record each road's excess over that round's own bare time. Dividing by census.Sheets, clamped to at least 1 so an empty census doesn't divide by zero, gives milliseconds per sheet. The save figure now comes from the lean join, since that is the one tessaly-join saves. Both rounds' failures and joined rows go into the totals, so the exit check still covers every join.

The settings code gets pulled into PrivateSuite, which also sets SheetMoverLibrary when tessaly-sheet-mover.so sits beside the binary. Without that, the lean road in the benchmark would probably not match the program's. ProfileKept becomes true only when the caller gave --profile. I'll check that this matches what the old code got by default before I rely on it. The floor needs its own kept profile in the output temp dir, so PrivateSuite sets ProfileKept unconditionally, and main overrides it afterwards.

For the end-to-end part I run the program with QProcess and point XDG_CACHE_HOME at --cache, which is probably where tessaly-join keeps its profile. Its stdout and stderr go to the null device, and any abnormal exit or nonzero code throws RunTimeError. I could fake the program's work in-process, but that would miss process start and profile handling, and those are exactly what I want to see. TimedFloor starts a fresh UnoSession, times the first Context() call as the suite start, adds a bare open and close, and adds only the SaveSeconds of a lean join. The join itself is unavoidable work only in part, so its time stays out of the floor. Each round pairs one program run with one floor run, and I report the ratio pair by pair rather than as a ratio of medians. Round 0 warms both kept profiles and is thrown away, which is why that loop runs from 0 through rounds inclusive.

For edge cases, --program and --cache must come together; one without the other goes to Usage, and the usage text needs both documented. The end-to-end part runs after the main session shuts down, so two suites are never up at once. Both private suites use a pipe name built only from the uid, which makes the ordering matter. A failure in the end-to-end loop prints the error and returns 1. Spread uses minmax_element on vectors that are nonempty whenever it is called: rounds is at least 1, and the end-to-end lines print only when ratios is nonempty.

There is nothing to unit test in the benchmark itself. The correctness it leans on is that the lean road joins exactly as the cursor moves do, so a real-suite test should compare the two roads' joined documents across merged cells, offsets, empty sheets, styles and a block ending on the last row. Here the exit code already fails if any round of either road loses rows.